When the simulated Modbus devices are running, nobody can see what they do with the requests they get. A request could be answered, answered with an exception, answered late, left unanswered or ignored as meant for another unit, and all of that is invisible. Running the simulator for a test or a demo is then mostly guesswork. I want the server to report one readable line per request, naming the device, the unit, the function, the register range and what the device did. The simulator's command line should be able to print these lines.

Right now SimServer::dispatch decides silently what happens to each request. It answers it, returns a gateway exception, carries out an RTU broadcast without replying, or drops another unit's request, and it passes on no record of the outcome. I plan to add a callback the caller can set before start. dispatch then builds a line from the PDU: register start and end when there are at least 6 bytes, otherwise a byte count. It appends the outcome: ok or the exception code, plus the delay in ms and a wrong-CRC note. The broadcast and ignored paths get their own wording. Because the callback runs on the server's worker thread, the test has to guard its vector with a mutex.

That change also brings up a data race. SimDevice::config() returns a reference to m_config, and a master's writes change that config under m_lock. So config() should return a copy taken under the lock. I'll add isGateway(), and unlocked name() and faults() accessors for the fields that never change. The RTU echo check and the gateway check should switch to these. The test should use one device with fixed latency. It should check the exact lines for an in-range read and for an out-of-range read that returns exception 02h.